The benchmark tool's listing step spells out the whole request/response exchange by hand: it sends the command, builds and sends a request stream carrying the path argument, reads the reply, and checks the status, all in one long condition. This duplicates logic the client already knows. It should use the client's single call for a command with arguments and a reply, so the tool stays in step with how other callers talk to the agent.

Right now the listing timing in main creates two MemoryStream objects. It puts arg(3) into the request with addString, then chains cliente.comando(CMD_AGENTE_LINUX_LIST_ALL_FILES), enviarMensagem(pedido) and lerMensagem(&resposta), and finally checks that readIntFromMemoryStream on the reply is not negative. Doing the command, send and receive steps by hand invites drift if the wire sequence changes. ClienteVorna now offers consultar, which takes the command, a list of string arguments and a reply stream. So I build only resposta, call consultar with {arg(3)}, and keep the negative-status check after it. A failure in any step, or a negative status, still ends in falhar("listing failed"). The timing still brackets the whole round trip between inicio and agora(), so the measurement covers the same work. I still need to confirm that consultar sends the strings in the same form addString did and returns false on any transport failure.

While I'm here I'm putting the includes in alphabetical order (TUtils.h after TFileUser.h) and wrapping the long bind/listen condition in par; neither changes behavior. A test should check that listing an existing directory still succeeds and that a bad path still gives "listing failed".